The benchmark programs each carry their own copy of the same scaffolding: the bare sqlite3 floor loop that steps a statement and reads every column of every row, a median-of-timings helper, the read-only open, and the preparation of program SQL through the dialect translation. Some also carry a loader for schema files. The copies have drifted only in small ways (different helper names and signatures), so fixing or tuning one means hunting down all of them. The benchmarks should share one definition of these pieces, so that every floor is measured the same way and a new benchmark can reuse them.

In this photo benchmark, `bareRun` translates `PhotoSql::PhotoalbumQuery` with `Dialect::toSqlite` and prepares it with `sqlite3_prepare_v2`. It binds the section and then loops with a switch over `sqlite3_column_type`, summing integers, truncated floats, and text byte counts. `main` opens the database with `sqlite3_open_v2` read-only. The file also defines `elapsedMs` over a `std::function` and a `median` that sorts a copy and takes the middle element. The reminder, inhabitant and parameter benchmarks hold the same column-reading switch nearly word for word, along with their own `median`/`timeMs`/`medianMs` variants and `schemaText`/`sourceText` loaders. The duplication is the problem: the floor is meant to be the same yardstick in every benchmark, but nothing keeps it the same.

I'll put the sqlite pieces in one shared header, BareSqlite.h, and the timing in another, BenchTiming.h. BareSqlite.h gets `openReadOnly(path)`, `prepareProgramSql(db, text)`, `stepEveryRow(st)` returning the sum, and `createDatabase(path, sources)` for the benchmarks that build from schema.sql and initial.sql. I won't move the whole bare loop into a class. Some callers prepare once and reset, as the reminders' `BareLoop` does. Others prepare per run, as here, and this file also binds a parameter between prepare and step. Keeping prepare, step and finalize as separate calls leaves each benchmark free to do that.

Edge cases. `stepEveryRow` must not reset the statement itself, because the reminder loop calls `sqlite3_reset` before stepping. It must also keep exactly the same accumulation rules so the sinks stay comparable. Those rules are: integers added, floats truncated to long long, text counted as bytes plus one for a non-null pointer, and blobs and nulls ignored. The median must stay the middle element after sorting, i.e. index size/2, with no averaging for even counts. This file's `elapsedMs` and `median` calls probably need to map onto whatever names BenchTiming.h exports, so the later timing code in `main` still needs a look. Once the includes move, `data/Dialect.h` and `QElapsedTimer` are no longer needed here. The `<algorithm>` and `<functional>` includes may still be used by other code in the file, so I'll check before dropping them.

To verify, every benchmark should compile and print the same sink values as before for the same seed. The floor and our timings should also stay in the same ratio. A cheap check is to run each benchmark once before and once after and compare the printed checksums.